When a file is closed at the end of the service while a late record is being written, its trailer names the plot file for that earlier day. A reader following the chain of trailers is then sent back in time. In that case the trailer should name the file itself, so the chain ends there.

Right now `beforeCloseFile` writes "END" to each stream it does not skip and then a trailer line made from `m_outputFolders.at(i)`, `formOutputFilePrefix()` and `m_plotSuffix`. In other words, it names the plot file of the current date. At a day change that is exactly the file that continues this one. But when `isLateRecord()` is true, the current date belongs to a record from an earlier day. That only happens when the service ends, never at a switch. So the trailer points backward to an older day's file, and a reader following trailers loops back in time.

I'd rather not change how `formOutputFilePrefix` derives its date. At a real switch its result is correct, and other callers probably depend on it. Instead I'll branch only on the trailer. For a late record, write `m_outputStreams.at(suffix).at(i)->path()`, the stream's own path, which marks the end of the chain. The missed-writes lines that follow are untouched. A test should close a file during a late record and check that the trailer equals that file's path. A second check should confirm that a normal day change still names the next date's file.